Published MQTT reading payloads carry only a sequence number. When a reader process restarts, the sequence starts over, so consumers cannot tell a fresh run's readings from duplicates or from a counter rollback. Each published reading should also carry an epoch identifying the publishing run alongside the sequence number. The hand-written JSON writer and the library-based path must keep emitting byte-identical output.

Right now AppendReadingJson takes the reader name, the reading, the frame, a UtcTime and one uint64_t sequence. OwnedReading::From takes the same trailing values and feeds ReadingJson. The DirectWriterMatchesTheJsonLibrary test checks that the fast writer's text equals ReadingJson(...).dump() for many values and kinds. A sequence by itself restarts with the process, so I'm adding an epoch parameter just before the sequence in both AppendReadingJson and OwnedReading::From. Both serializers need the same change so the equality test still means something. Other callers of these two functions will need updating too, and I still need to check where they are.

In the tests, the epoch and sequence now go into named locals so both calls get identical arguments. I vary the epoch with n (a base of 1714566896789 plus n*77) so that the formatting of large 64-bit numbers gets compared, not a single constant. EveryByteValueSurvivesJson only needs to compile with a fixed epoch. Its point is still that no raw control byte shows up and that the frame round-trips through Json::parse.